The treemap view source has drifted from the project's formatting style. Several lines run well past the column limit the other view files use, for example the folder header and file text calls, the name-and-size label, the make_room lambda, the centre computation and the grow clamp. One trailing comment on kGrowSpeed is out of alignment with the comments beside it, and a continuation argument is indented wrongly. The file should be brought back in line with the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay readable.

This is formatting only. The treemap pass and its helpers (folder_header, tile_texts, file_texts, folder_header_color, tile_fill_color, treemap_pass) work correctly, but a number of statements no longer match the project's formatter. Calls to ui::draw_text, ui::fill_text and ui::painter_with_room run past the line limit. The centre ImVec2 and the std::clamp for the grow factor do too. In other places the wrapping is uneven: the layout::hsv_color call breaks after the opening parenthesis when the whole call would fit on its own continuation line, and the memo colour expression breaks in a clumsy spot.

The likely cause is that these lines were edited by hand and the formatter was not run afterwards. Sibling view files have the same kinds of slips, such as misaligned trailing comments on constant blocks and overlong signatures in the ring and list code and overlong lines in a rounded-fill test. So I'm reformatting them in the same pass, not only this one file.

I don't want to touch any logic. Every expression keeps its operands and operator order. The ternary in tile_fill_color still chooses between layout::heat_key_color and layout::branch_key_color. The clamp bounds stay at 0.0f and 1.0f. The make_room lambda still assigns painter from ui::painter_with_room with the same arguments. Token order is unchanged, so the compiler sees the same program. I'll resist renaming anything or tidying code I happen to pass through, because mixing real changes into a whitespace change makes review harder.

For the constant block at the top, the kGrowSpeed comment has one space too few next to kGrowDelayPerLevel and kGrowDelayLevels. The formatter lines up consecutive trailing comments, so I add a space and leave the values alone: 1.4f, 0.08f and 6. The fill_rounded_rect continuation in the file inset branch is indented short of the opening parenthesis, and I align it. Doing this by hand would be error-prone. The reliable way is to run the formatter with the project's configuration over the affected files and then read the result to make sure nothing unexpected moved, such as include order or comment reflow that would change meaning.

Some edge cases are worth checking. Line comments that follow a wrapped expression must stay attached to the right line. The comment above make_room about the 65,536-vertex limit has to stay above the lambda. In the test file, the aggregate initialiser for the rounded-fill cases reflows into fewer columns per row. The values and their order must stay the same, since the test runs through them and compares vertex output bit for bit.

No new test is needed because behaviour does not change. The existing suite is the check. Everything should build without new warnings, the rounded-fill comparison test should still pass with the same case list, and a formatter check run in dry-run mode over these files should report no differences afterwards. If the project has a CI formatting step, that is what should now pass.